On a desktop the game opens a tiny 320x240 window, the size of the handheld's screen, and it cannot be made any larger. We want a window that is 1 to 4 times the display, picked by a scale setting or fitted to the desktop when unset, with full screen still working. Full screen should also come on with F11 and with Alt plus Return or keypad Enter, not only F10 or left Alt with Return. Screenshots should also go to the user's folder and never overwrite shots from an earlier run.

Right now `video` does two jobs. It is the surface SDL gives me for the display, and it is also the 320x240 target that `presentFrame` draws into. Outside the zoom it scales the 640x480 `screen` down by two with `scaleDown`. In a zoomed mission view it blits a 320x240 `window` cut around the hero. That works on the handheld. On a desktop it means the window is stuck at 320x240, because every drawing path assumes the display is that size.

My plan is to split the two roles. `window` becomes what SDL shows and owns. `video` stays the 320x240 display the zoomed view and `drawZoomedHud` draw on. When the window is bigger, `video` is our own surface, `ownVideo`, which we free ourselves. `display()` returns the window, or `video` when no window was opened, which is how the tests run. `scale` records how many displays wide the window is, and `picture` is the rectangle the image occupies inside the window, with borders around it when needed.

Presentation then branches. At scale 1 the old halving stays. At 640x480 the logical screen is blitted whole. At larger sizes it is enlarged onto the window. In the zoomed view the frame is first drawn on `video` and then enlarged. I prefer this to resizing `screen` or scaling everything from `screen`, because the zoomed HUD already draws at display size and keeps working untouched.

Choosing the scale needs the desktop size, which `readDesktopSize` fills in and which stays 0 when the driver does not report it. `fitScale` picks the largest scale from 1 to 4 whose window fits below the desktop's panel, and returns 1 when the size is unknown. `chooseScale` keeps a setting between 1 and 4 and fits the desktop for anything else. These are free functions so tests can pin the edges: an unknown size gives 1, the clamp holds at 4, and out-of-range settings fall back to fitting. `openDisplay` opens the window from the Engine's fullscreen flag and scale and returns false when SDL refuses the mode. `setFullScreen`, `setWindowScale` and `reopenDisplay` go through it, with `placePicture` and `fillBorders` for the layout. Whether full screen keeps the scaled picture centred with borders is something I still need to settle in display.cpp.

The full-screen keys move into `fullScreenKeysHeld`, which accepts F10, F11, or either Alt with Return or keypad Enter. The test grows from "F10 or Alt+Return" to cover the new keys. It must still require that Return alone does nothing and that a held combination toggles only once.

Screenshots move under the user path, and the test sets `engine.userHome` instead of changing directory. The absolute path can be long, so `screenshotPath` grows to 1200 characters. `nextScreenshotNumber` scans the folder for names of the form "screenshot", digits, ".bmp" and returns one past the highest, or 0 for a missing folder. The test should cover gaps, numbers past three digits, names that merely look similar, and that an earlier file is never overwritten. The joystick changes in the input tests are part of the same desktop work, but they are separate from this header.